The settings tests reach into an internal image helper to check that recolouring keeps transparency. This ties the suite to an implementation detail rather than to what users see. The report-settings checks are also split across two tests that seed and read back overlapping values, and both rely on whatever state an earlier step left behind. I want the suite to check the visible outcomes. Recoloured icons must keep their transparent background. Report settings must survive a save followed by a fresh load. An unreadable last-save time must come back as "no time".

Right now colouriseKeepsAlpha builds a two-pixel ImageExt and calls colourise directly. That is the only reason this test file includes ImageExt.h. The iconColours test already renders the real icon in normal and disabled states and compares opaque pixels against the expected colours. But it skips every pixel whose alpha is below 255, so it never checks whether the transparent areas stayed transparent. The alpha guarantee is therefore only pinned at the helper level, not on the icons the application actually draws.

I want that guarantee on the icon itself. The icon loop can also record whether it met any pixel with alpha exactly 0, and the final check becomes "saw at least one opaque pixel and at least one fully clear pixel". If recolouring flattened the alpha channel, the rendered icon would have no clear pixels and the test would fail. That gives the same protection without naming the helper, so the ImageExt.h and QPainter includes can go. This assumes the icon art really has a transparent background at 16×16. The existing QSKIP for missing resources still covers the case where there is no icon at all. I am deliberately not keeping the 128-alpha half-transparency check from the old test. A rendered icon gives no reliable half-transparent pixel to assert on, and the zero-alpha case is the one users would notice.

For report settings there are two tests today. reportValuesRead_data and reportValuesRead write raw keys into SettingsStore, including a Report/fileType the readers never assert on, and then call loadReportSettings. savingReportSettingsKeepsLastSaveTime saves through AppSettings and reloads. The reload half of the second test overlaps the first. Its final asserts also read the in-memory reportSettings() after a load that would pass even if the load did nothing, because the values were already sitting there from the save.

I'll merge them into one round-trip test. First saveReportLastSaveTime stores a known time. Then saveReportSettings is called with a struct carrying a different, older lastSaveTime, and the in-memory time must still be the saved one. Next the raw keys Report/lastSaveTime, Report/interval and Report/valueType are checked in the store under their own names. Then the in-memory settings are reset to a default ReportSettings before calling loadReportSettings. The reset is the important part, because it proves enabled, filepath, interval, valueType and lastSaveTime truly came from the store. This relies on reportSettings() handing back a modifiable reference, and I still need to confirm that it does. If it returns const, I need another way to clear it.

The unparseable-time row moves into the same test. After the round trip I overwrite Report/lastSaveTime with "yesterday", load again, and expect an invalid QDateTime. The old well-formed row is covered by the round trip itself, since the stored text "2026-01-02 03:04:05" must parse back to the saved value. One store handle is opened and reused for both reading and the overwrite. That means loadReportSettings has to see a write made through a handle that is still open. It probably does, if SettingsStore is backed by QSettings on the same file, but that needs a look.

The private-slots declarations must match: drop colouriseKeepsAlpha, reportValuesRead_data, reportValuesRead and savingReportSettingsKeepsLastSaveTime, and declare the single merged slot. Whether ImageExt stays in the build is a question for the other files. This test file simply stops depending on it.